Marking the panel as changed is a separate flag with its own path to the write lamp, while factory defaults need a write to happen on the next panel tick. Saves should follow one tick-driven schedule held in the panel's model, and the write lamp should still light and clear as before.

Today the lamps test forces a write by calling MarkChanged() on the panel, then waits up to 5000 ms for writeLampLit() to come on and up to 2000 ms for it to go off. If writes are driven by a countdown in the model that the panel decrements each tick, MarkChanged() probably becomes redundant or goes away. Its callers then need to set the countdown directly, and the factory-default path needs to ask for a write one tick away. I prefer to drive everything through model().CommitCountdown rather than keep MarkChanged() as a wrapper, so there is one source of truth for when a commit happens.

The test should set CommitCountdown to 1, which is what a factory default asks for, and keep the same lamp expectations. That shows a countdown reaching zero really triggers a write and that the lamp clears afterwards. Other callers of MarkChanged() still need a look, as do cases where the countdown is zero or already running.